The help window is fixed in Japanese. Its contents, search page and topic pages always load from the Japanese help folder. The window title, the keyword label, the print button and its tooltip, the search tooltip and the search results text are all hard-coded Japanese strings. Now that the application can switch language, the help window should follow it. Its labels and messages should come through translation, and its pages should open in the current language. An open help window should update when the language changes mid-session. Where a translated page exists, it should move to that language's version of the page it is showing.

Today the help window builds every URL against the Japanese folder. The contents and search constants hold fixed qrc URLs under /help/ja/, and HelpTopicUrl prefixes each topic's page with the same folder. The window's visible text is set once in the constructor through QStringLiteral, and the search-results HTML is built through QStringLiteral too. The print button is a local variable and the keyword label is an anonymous QLabel, so nothing can reach either of them after construction to relabel it. The rest of the application is gaining a language setting: the main window now retranslates its actions on LanguageChange, and the menus and the peak-saving messages go through tr or translate. The help window is one of the last places left untranslated.

The first need is a single way to build a page URL for the current language. I'll replace the two URL constants with a small helper that formats qrc:/help/<code>/<page>, taking the code from LanguageCode(CurrentLanguage()) in the shared language header. Contents, search, topic lookup and the "Keywords" link at the bottom of the search results will all go through it. It has to be a function, not a constant, because the language can change while the program runs.

For the widget text I'll keep the Japanese strings as tr() source texts, matching how the menus keep Japanese as source. I'll move all the setText and setToolTip calls into a Retranslate method that the constructor calls once. That means keeping the keyword label and the print button as members, declared in the header with forward declarations. I'll then override changeEvent: on QEvent::LanguageChange it calls Retranslate, and it always passes the event on to QWidget::changeEvent. Installing a translator sends LanguageChange to every widget, so I don't need to track open windows myself.

The page already displayed is the awkward part. Rebuilding contents would lose the reader's place, so instead I'll rewrite the current source URL. If it starts with qrc:/help/ja/ or qrc:/help/en/, I swap that folder for the current language's. I switch only when the result differs from the current page and the resource actually exists, which I check by turning the URL path into a ":"-prefixed resource path. A page with no counterpart stays as it is rather than showing an error. Search results are set with setHtml and have no qrc source, so the regex won't match them. They keep their old language until the user searches again, and I accept that. The regex hard-codes ja and en, so adding a language later means extending it.

The search itself still reads files from :/help/ plus the entries in PAGES, and I'm leaving that alone here. Whether PAGES carries a language folder needs a look, because search may still cover only one language's pages. The result strings are bilingual and now go through tr so a translation file can replace them.

Tests should pin down a few things. HelpTopicUrl and the contents page should resolve under the current language's folder. After a language switch, the window title, the keyword label and the print button text should change. An open page with a counterpart should move to the other folder, and a page without one should stay put. The "Keywords" link in the search results should point at the current language's search page.